Loading a save does not count the memory that zstd's decompression contexts take, or the contexts used when compressing. That memory escapes the per-load memory account, so a load's memory bound is incomplete. Every zstd context a load creates should be charged to that load, the same as any other allocation.

Today the blob reader's decoder creates its context with plain ZSTD_createDCtx and frees it in a destructor. decompress_zstd and compress_zstd call ZSTD_decompress and ZSTD_compress, which allocate their contexts internally with the system allocator. None of this goes through the counting layer in memory_account. The fix is to create the contexts with the advanced constructors, handing zstd a ZSTD_customMem whose hooks call counted_malloc and counted_free. That means exporting counted_malloc and counted_free from the memory account.

Both the reader and decompress_zstd need the same context. So this header declares a single maker, make_zstd_dctx, returning a unique_ptr with its own freer. Only the struct tag ZSTD_DCtx_s is forward-declared, which keeps zstd.h out of the header. The context can now be null when the load refuses the memory. The reader already treats a null context as "not ordinary". decompress_zstd should report the account's refusal when there is one, and a generic decompression failure otherwise.

A test should lower a load's allowance until the context itself cannot be held. It should then check that the refusal is reported and nothing crashes.